The function and method definitions across the library and its tests put the opening brace on its own line. Everything else (namespaces, structs, loops, ifs, lambdas) keeps the brace on the same line. Long expressions and adjacent string literals are also wrapped by hand, each in its own way. The code should follow one consistent layout: attached braces everywhere, with long statements wrapped the way an automatic formatter would wrap them. That way future edits do not mix styles, and reviews do not turn into whitespace arguments. Behaviour and test outcomes must stay exactly as they are.

Right now the sources mix two brace styles. Free functions such as build_path, probe_thread, IsThreaded, filler and version_record, the member UTFileBitnessInfo::getBitnessInfo, the static read/write helpers in the reader and writer structs, and every TEST body open their brace on a new line. Control statements, struct definitions and lambdas in the same files already attach the brace. The mismatch is the whole problem. Nothing here is a functional defect. The goal is to make the layout uniform and reproducible by a tool, so it stops depending on who last touched a file.

I want a mechanical reformat rather than a hand edit of only the worst spots. A hand edit would leave the next contributor the same choice to make again. So I am taking the formatter's output as the rule, including choices I would not make by hand. One-line for loops get their body moved to the next line, as in filler. A long nested call like the version_record argument in the KVFileVersion test is rewrapped with the call opened after the parenthesis. I am not adjusting the formatter's choices to taste, because that would defeat the point of a reproducible layout.

One place needs a careful look: the ELF identification cases in the UTFileBitnessInfo test. Five of the byte strings are written as the literal "\x7f" followed by a separate literal starting with "ELF" or "ELG". They are split on purpose. If they were joined into one literal, the hex escape would swallow the following E, since E is a hex digit, and the bytes would change. The formatter breaks these adjacent literals onto separate lines, and the 32-bit case with its appended std::string of 45 zero bytes is wrapped across several lines. That is fine as long as the literals stay separate tokens. The s suffix on the second literal still makes the concatenation a std::string, so every case keeps the same bytes and the same expected bitness (32, 64 or 0). I will check that no literal got merged.

The other files in the project get the same treatment in the same pass: the threading probe and bitness reader, the version-record helpers, the KVFileVersion tests, and the ICU case-mapping tests. A half-formatted tree would bring the mixed-style problem straight back. Any other sources not touched here probably need the same run. I should check whether a formatter configuration and a way to invoke it already exist. If not, the layout cannot be kept without one.

No new test is needed, because no behaviour changes. What has to hold is that the full existing suite passes unchanged. That covers the IsThreaded child-process cases, the ELF class cases, the KVFileVersion parsing and ordering, and the ICU piece-reader cases. The rebuilt binaries should behave identically. A formatter check in the build would be the natural way to pin the layout down from now on.